Opening a large file whose header chain holds with no transforms in its first MiB walks the whole file to rule out het, which costs more than listing the image. Such files should be judged by their first MiB only, while het files still get read correctly.

Today imageChainAhead sorts the file three ways: Broken, Plain or Transformed. foreignFormat takes Transformed as ours. On Plain, unless the file was seen whole, it calls het's bid, because het differs from aws only in compressed blocks, which may lie past the window. That bid is a full chain walk, so every large plain image or aws file pays for it on open. I want the cheap check to answer one question: does the chain hold through the first MiB, and to the end when that comes first? The transform flag no longer matters, so it becomes a plain bool, chainHoldsAhead. It is false when nothing reads at offset 0, when a header fails the chain check, or when the file is complete but the walk stops short of its end. Otherwise it is true.

The het case is not dropped. It moves to Source::foreignAfterAll, which probably runs only once reading as an image has failed. That function runs full detection with imageBid offered as "orv", and switches format only for a named foreign format other than aws or orv. The header comment and the callers need updating. Tests should cover three cases. A large plain image opens without a full walk. A het file whose first compressed block lies past the first MiB still ends up read as het. A truncated tail inside the window is still judged broken.